The X11 backend sources do not match what the project's formatter produces. Some long expressions are wrapped by hand at odd places, some short ones are split that would fit on one line, and the cursor switch crams each case onto one line. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review and makes any format check fail. The files should be brought to exactly the formatter's output with no change in behaviour, so that later edits show only what they actually change.

This file holds the X11 backend's window-side code: the event mask for our windows, setting the transient-for hint in SetProperties, converting a surface to an XImage in PutImage, choosing a font cursor in ApplyCursor, and updating the active pointer grab in CursorChanged. None of that needs to behave differently. The only problem is the layout. Several statements were wrapped by hand before the column limit and in a style the formatter does not produce, so running it rewrites them. The clearest cases are kEventMask, the mask in CursorChanged, the XCreateImage and malloc calls in PutImage, and the ternary that sets transientFor.

I am not going to adjust each line by eye. I will run the formatter over the file and accept its output, because the aim is for the formatter to have nothing left to change here. If I fixed the wrapping by hand, the file would drift away from the formatter again the next time someone saves it in an editor that formats on save. The formatter's choices follow the same pattern every time. It fills a line up to the limit before breaking. When a call or expression cannot fit after the "=", it either moves the whole right-hand side to the next line with a continuation indent or keeps it after the "=" and wraps inside it. When the arguments will not fit after the open parenthesis, it breaks right after the parenthesis.

The one change that looks larger than rewrapping is the switch in ApplyCursor. Each case currently sits on one line, with the assignment and the break beside the label. The configuration does not allow short case labels on a single line, so each case becomes a label followed by its assignment and its break on separate lines. The mapping stays the same: Hand to XC_hand2, IBeam to XC_xterm, Wait to XC_watch, Cross to XC_crosshair, SizeAll to XC_fleur, and SizeWE and SizeNS to the horizontal and vertical double arrows, with XC_left_ptr as the default. I have to check that no case is dropped and no break is lost while the lines are split, since a missing break would change behaviour without any warning.

The same pass has to cover the backend's other files and the X11 tests, or the format check will still fail on them. Include sorting needs care. The formatter sorts includes within a contiguous block, and in the tests "XlibLast.h" has to stay after everything else. I will put it in a block of its own with a short comment, so the sorter cannot move it up. In the backend's main file the sorter reorders the X11 headers and the project headers. That file's include of X11Internal.h carries a comment saying it must come first, so that ordering still needs a look before I accept what the sorter does there.

A few edge cases deserve attention. Inside expressions, every operator and cast has to survive rewrapping unchanged. In PutImage that includes the size_t casts in the malloc size and the Width() * 4 stride. The enum names inside the mask constants have to stay the same too. Any comments that sat next to these lines have to stay attached to the code they describe.

No new test is needed, since the behaviour does not change. What has to hold is that the project builds, the existing X11 tests under Xvfb still pass with their reformatted assertions, and running the formatter in check mode over these files reports no differences.